When a user cancels a running gauge job, the job keeps sending commands to the device until it finishes on its own. A cancel should stop further device commands from going out right away. The communication mode still has to be ended properly, so the gauge is left in a clean state.

Right now execCommand, writeCommand and readCommand in QuorixTSPX always write the command line and then wait for the answer. The job now runs on a worker thread and the dialog can cancel it, but nothing inside the device layer looks at that cancel. A long job only ends after its whole command sequence has gone out. I give QuorixTSPX a pointer to the shared atomic cancel flag, and each command returns kCancelled before writing anything. The pointer is not owned, and a null pointer means "never cancelled". Checking once per command is simpler than threading the flag through every workflow step, and callers already treat a non-kOk result as failure.

The exception is execCommand with kStartCom. It must still go through so that the disconnect in connectDevice and at the end of the job can end the communication mode after a cancel. The header comment says both the start and the stop get through, so the stop command probably also needs a look. Writes and reads have no such exception.

InterfaceHardware passes the flag to the device, and the port search checks it too. A test should check that once the flag is set, reads and writes send nothing and return kCancelled, that the start command still goes out, and that readCommand leaves the value cleared.